When the stroke is too short for the peak velocity, only the duty check notices: it refuses the move as an invalid profile. Selection and comparison still rate the move and report duty ratios for a profile the axis cannot actually run, and they give no hint of this. Those results should say, next to the numbers, that the move never reaches its peak velocity.

AnalyseLoad currently does two jobs. It computes the times and distances of the move: accelTime, constDistance, constTime and totalTime. Then it adds the mass, friction and thermal figures for a particular motor. The "cannot reach peak velocity" test is the condition constTime < 0 or constDistance < 0, and it is written inline in CheckModelDuty. The selection and comparison paths never run that test. To run it they would have to call AnalyseLoad with some motor, even though the kinematics do not depend on the motor at all. My fix is to move the kinematic part into a local Kinematics(in) helper that AnalyseLoad calls first. Then I expose ReachesPeakVelocity in two forms: one takes an analysis, the other takes the move itself. That way the rule exists in one place.

An exact 0 for either value must still pass, so the predicate has to stay !(constTime < 0 || constDistance < 0). AnalyseLoad still needs accel for its force terms, so it recomputes that value. Its outputs must not change. Selection and comparison each get a reachable flag that defaults to true. The duty check uses the shared predicate. Tests should cover a short stroke with zero constant-velocity time (reachable) and one that goes negative (unreachable), check that both overloads agree, and check that AnalyseLoad's values stay the same.